G editing picks fixed or exponent form by comparing the unrounded magnitude with 0.1 and 10^d. A value just under a decade boundary, such as one that rounds up to 0.1 or to 10^d at d significant digits, gets the form the unrounded value implies instead of the one the printed digits call for. I want a G conversion with no explicit exponent width and no scale factor that decides the form from the value as rounded to d significant digits. Its fixed form should be followed by the usual four blanks.

Today G compares x with 0.1 and with upper (10^d) before any rounding. After that check it either calls E or calls fixed with d minus the integer-digit count, then appends trailing blanks. The trailing width is e + 2 when e > 0, and otherwise a literal 4. At the edges the choice is made on digits that are never printed. A value that rounds up across a power of ten therefore lands in the form meant for the neighbouring decade. I would rather not rework G itself, because it also carries the scale factor and an explicit exponent width. So I am adding a separate entry point for the plain case that takes only value, w and d.

The new routine prints |value| with printf "%.*e" at d - 1 decimals. That gives the rounded mantissa digits and the power after rounding. When power lies in [-1, d), it emits fixed with d - 1 - power decimals. The fixed form rounds at the same digit, so both forms agree. Otherwise it builds "0." plus the mantissa digits, adds the exponent text for power + 1, and fits the result to w. I name the literal 4 as a constant so that G and the new routine share it. Edge cases: d < 1 gives stars. Non-finite values go to G. Zero prints fixed with d - 1 decimals and the blanks. Negative values get "-0." in exponent form. If exponent_part refuses, probably because the exponent does not fit, the result is stars.

Tests should cover values that round across 0.1 and across 10^d, exact powers of ten, zero, negatives, infinity and NaN, d = 0, and widths too narrow for the result.